The main window's Sound and Music ribbon groups are empty, so players cannot set effect or music volume or pick an output device. Music also ignores the window: it keeps playing when the window is minimised, and nothing restarts a piece when it ends. If a level's music file is missing or will not open, the player hears nothing useful and the level may not start. The groups should offer a volume slider and a device choice for effects and for music, with keyboard tips. Music should pause on minimise, resume on restore and loop. A music failure should be reported without blocking the level.

Today `BuildRibbon` only calls `AddGroup` for "SoundBar" and "dxMusic", so both groups are empty. `FormCreate` opens `music/intro.mid` through `FServices.Music`, plays it and then pumps events. The level flow stops, closes, opens and plays each level's piece directly on `Services.Music`. `act_minimizeExecute` just calls `showMinimized()`, and nothing listens to the player's notifications. Music handling is therefore spread across two classes, has no volume or device state, and does not respond to window state.

I want one owner for audio behaviour, a `TAudioFlow` that receives the services, the settings and the four new controls. The form then only delegates: intro open and play, device setup, device and volume changes, minimise, restore and loop. `TLevelFlow` takes a reference to it and calls `LevelMusic` and `MusicStop` instead of touching the player. I could put all this logic in the form, the way the present code does for the intro. But then the level flow would still need direct player calls, and the behaviour could only be tested through the whole window. With a separate object, the fake player (now with a mode, `Pause`/`Resume` and `End`) and the fake mixer can drive it directly. In the level flow I wrap the music call in `RunGuarded`, so a missing piece is reported and `StartLevel` still runs.

For the controls, `BuildAudioBar` replaces the group's layout with a grid holding two captioned rows: a slider and a combo, each 100 wide. Each control and each group gets a `KeyTip`. Only the music combo is editable. The sliders (on press) and combos (on activation) hand focus back to the form, so the arrow keys keep reaching the game. Text and value changes go to the device and volume handlers. `FAudioFlow` has to be built before `FLevelFlow`, and its member sits before it so it outlives the level flow. `FormCreate` splits the intro into open, device setup and play, each in its own `Run`, so one failure does not skip the others. The old `processEvents` call goes away.

Minimising has two entry points. One is the action; the other is the window manager, which I catch in `changeEvent` on `WindowStateChange`. To tell them apart I pass a sender. The action passes itself. The state change passes a plain `ApplicationEvents` QObject and only pauses, never changing the window state again. The action also toggles back to normal when the window is already minimised and leaves a maximised window alone. A restore is detected when the old state was minimised and the new one is not. One edge case: minimising via the action calls `Minimised` once directly, and again through `changeEvent` when the state flips. So `Minimised` probably has to tolerate a second call, for example by only pausing while the mode is Playing.

The player's notifications arrive through `SetOnNotify` and go through `Run` into `act_loop_midiExecute`, which hands the result to `Loop`. The destructor clears that handler first, so a late notification cannot reach a half-destroyed form. The header needs the new members, the `QComboBox` and `MusicPlayer.h` includes, and forward declarations. The test services gain a `Mixer`, and the fixture keeps `Settings` across a reopen so persisted choices can be checked.

Tests should check the following. Minimising pauses, and restoring resumes only what was paused. `End(Successful)` on the fake restarts the piece, while other results do not, depending on what `Loop` decides. Moving a slider writes a "set" line to the fake mixer. Device and volume survive closing and reopening the window. A level whose music is listed in `Missing` still starts and reports the error once. Intro music still opens and plays at startup.